The created date that the report reader pulls from a report is kept as "YYYY-MM-DD HH:MM:SS", with a space between date and time. It should be ISO 8601 ("YYYY-MM-DDTHH:MM:SS"), and callers also need the year and month on their own for grouping. The fuzz harness should hold the reader to real dates. Today it accepts a 60th second and any day up to 31 in every month, so a February 30 passes and the C library quietly turns it into a March day. It should also require years from 1601 on.

In the fuzz harness, CheckCreatedDate takes a "created" sentence, runs ReadCreatedDate on it, and if a date comes back it checks the `sortable` string. That string must be 19 characters with dashes at 4 and 7, a space at 10 and colons at 13 and 16. The harness then reads the numbers out of it and checks their ranges, checks that the sentence ends with the month name, day, year and time, and works out the ISO week through timegm, gmtime_r and strftime "%G %V" to compare against the reader's week. The report dump at the top of the file also prints `sortable` next to the week.

I'm renaming the field to `iso` and putting a 'T' at position 10, because the value is meant to be a standard timestamp and not just something that sorts. I also want a month accessor on CreatedDate that returns the first seven characters. The harness pins that down by comparing `Month()` with `iso.substr(0, 7)`. That way the accessor can't drift from the string it is cut from, and I don't have to store a second copy. The dump line switches to `iso` so that its output keeps tracking the field.

The range checks are too loose. `second <= 60` lets a leap second through, but the reader's output is meant to be an ordinary wall-clock time, so I'm tightening it to 59. Year had no check at all, so I'm requiring at least 1601. The bigger gap is the day. Checking `day <= 31` alone accepts February 30 or April 31. timegm doesn't reject these; it moves them forward into the next month, and the week check then runs on a day the report never named. After gmtime_r I'll assert that `normal.tm_mon == month - 1` and `normal.tm_mday == day`. That catches any impossible day, February 29 in a year that isn't a leap year included, without me writing my own month-length table. It leans on the same C library the week check already trusts.

ReadCreatedDate itself probably needs the matching work. It should emit the 'T', provide the accessor, and refuse seconds of 60, years before 1601 and days the calendar doesn't have. Otherwise the new harness checks will fire on input the reader now accepts. Anything else that reads `sortable` or expects a space in the date, such as CSV or JSONL writers and their tests, still needs a look. Their expected outputs will change too.

What the fuzzing should pin down is this: every date the reader returns is exactly the ISO shape, its month prefix agrees with the accessor, its fields are in range, the sentence it came from still matches it word for word, and the day survives a round trip through timegm and gmtime_r unchanged. Only then is the ISO week compared.